A light whose address the fixture reported keeps that "reported" mark after a CSV import writes a new DMX address onto it. The address now comes from the file, yet the light still acts reported. So when its supply later takes a DMX setting for the first time, the light does not move the way other lights do. An imported address should count as the file's and behave like any stored address.

As I read it, the "address reported" mark on a light is independent of how the channel gets set. Writing "DMX Address" through setProperty changes the channel but probably leaves the mark alone. After the import, the light at serial kCoveSerial sits at channel 16 but still claims the fixture reported it. The supply's later DMX setting then skips it instead of shifting it by the supply's offset.

I'd rather clear the mark inside Light itself whenever the DMX Address property is stored than patch only the CSV import path. That way a map file, an import or the user editing the address all drop the mark alike. Other properties such as Resolution must leave the mark untouched. copyFrom should take the source's mark along with its channel, so a copy of a reported light stays reported. I still need to check whether any caller relies on the mark surviving an address write, for example the discovery path that sets an address and then marks it.

The import test should pin down three things after importing address 17 onto a light marked reported:
- the channel is 16;
- the light is no longer reported;
- after setting data supply 10's DMX Address to 11, the light moves to channel 26.